The fuzz harnesses that take Gerber, drill, aperture-table and GAP inputs spend about as much system time as real work. Each one builds a fresh aperture table per input, and under the sanitizer every construction maps and unmaps its roughly 150 KB of rows, faulting in each page. I want each input to start from a table in its default state without paying that cost, so the fuzzers cover more inputs per second. Input handling must not change, and one input must never see table state left over from another.

Today runGerberFuzzInput builds everything inline. It decodes the low five bits of the mode byte into a GerberInFormat. It declares a local ApertureTable and loops over a fifteen-row shape and size table to fill it. Two of the other harnesses already get the format from fuzz::gerberFormatOf and fill shapes with fuzz::fillStandardShapes, but they all also construct their own local ApertureTable. The cost is the construction and destruction of that large object on every input, since the sanitizer's allocator hands the memory back each time.

My plan is a shared helper in the fuzz support code. It keeps one static table for the process and a second, never-touched static copy, and assigns the copy over the working table before returning a reference. The memory stays mapped, and assigning from a default-built copy resets every field. Clearing fields by hand could miss one whenever ApertureTable grows. Shrinking ApertureTable itself would change production code for a test-speed problem. I'm assuming the copy assignment reuses existing storage rather than reallocating, and that needs a look. The returned reference is shared, so this only holds while each process runs one input at a time, which is probably how these harnesses run.

This file replays inputs the fuzzer once found, so it should share the same helpers rather than keep its own copy of the format decoding and shape table. That means including FuzzSupport.h. I still need to confirm fillStandardShapes writes the same rows as the inline table. A test should run one input twice and check that the results match. It should also check that a table taken after heavy use compares equal to a default-constructed one, especially for the aperture-table harness, which fills nothing itself.